On Linux and other non-Windows systems, CSV import misbehaves with files whose names contain Japanese characters. Typical cases are a hard link or path like "sub/利用履歴.csv" when the process runs in the "C" locale. Such names should be handled as reliably as ASCII ones, including recognising one file named twice.

Today fsPath in this file builds a std::filesystem::path from path.toStdWString(). CsvImport has its own lambda that does the same thing, and it uses the path to recognise one file by device and inode. On Windows a wide path is native. Elsewhere the library has to convert wide text to narrow bytes through the C library's locale. In the "C" locale it cannot represent Japanese characters, so the filesystem calls fail or see the wrong name. On non-Windows I want the file system's own bytes from QFile::encodeName, which agrees with how Qt opens files. Windows keeps toStdWString.

The lambda is duplicated, so I move the conversion out of the anonymous namespace into a shared fileSystemPath, declared in CheckedSaveFile.h. fsPath stays as a local alias so the callers here don't change. CsvImport also switches to fileSystemPath and includes that header, and the header needs <filesystem>. The existing test for files named twice should use a Japanese name for the hard link, both as an absolute path and as a relative path, and still import the file only once.